At a larger application font, the staged-construction dialog does not show its explanatory text in full. The labels can come out shorter or narrower than the text needs, so lines are cut off, or the text sits in a box that has to be scrolled. Users who enlarge the font for readability should see the whole explanation and every label at once. This should hold at the normal font size and at considerably larger ones.

The staged-construction dialog, TDlgStaged, carries a long explanation, available as TDlgStaged::explanation(), along with some labels. Its layout probably fixes sizes that suit the default font. When QApplication's font grows, the labels no longer get the size their sizeHint asks for, so text is clipped. The fix has to let the dialog size itself from its contents, or give the text room that grows with the font. The fixed sizes probably sit in data_dialogs or the dialog's own source, and that still needs a look. Some other files change alongside this one, including a project-commands test about option rows surviving until the next save, but that looks unrelated.

The test should go straight at what the user sees and not depend on how the dialog is built. I set the application font to 1.0, 1.6 and 2.2 times the normal point size, then build TDlgStaged(1), show it and process events. After that I check that every QLabel is at least as tall and as wide as its sizeHint. If the explanation sits in a scroll area, the vertical scroll bar's maximum must be 0, meaning nothing has to be scrolled. The test also requires that the explanation actually appears as a label with exactly that text, though any scroll area in the dialog counts as well, whatever it holds. That way the test still works if the text moves into a text view. At the end it puts back the normal font so later tests are not affected. QAbstractScrollArea, QLabel and QScrollBar need to be included.